The unattended run of the customer balances window is still scripted inside the window. It ticks the form's check boxes, types the minimum balance, presses Load and presses the message item, and its steps depend on the window's widgets. The scheduled run should come from the balances library without any window involved, using the same selection, letters and failure count. The run should also end the session itself. This lets the schedule work without a form to drive.

Today EjecutarDesatendido asks IniciarCorridaTarea whether the schedule names today's date. If it does not, the method unloads. If it does, it runs a list of lambdas through Paso under the "Form_Load" routine. Those steps set gModoEnvio to 1, set ChkNoMostrarAnuladas and clear the other three check boxes, and put "1" in txtfields(4). They then call CmdCargar_Click, apply the task's exceptions to the model and fire TBarRep1_ItemClick with "MENSAJE". Form_Unload comes last. Most steps go through widgets, so the scheduled job cannot run unless this form is built and wired. The error trap, Fallar and the notice helpers are being moved out of the window's runs file into a balances library unit, corrida_envio. The window can then delegate the whole thing to a single call.

I plan to have the method add the result of balances::EjecutarCorridaDesatendida() to EnviosFallidos, set descargado_, and call QCoreApplication::exit(0) itself instead of going through Form_Unload. The library presumably handles the date check and the exceptions now, which needs a look. The form stays hidden, and its boxes no longer reflect the run. The unattended test therefore has to stop asserting on check boxes and on the SaldoMayorA field. It should assert on what was recorded instead, for example new MA_EMAILMOV rows past the previous maximum id, and it should still check that the window stays hidden, that Desatendido is set and that gModoEnvio is 1.